When a caller registers their own range pattern whose tokens include the range mark, for example "%B%i%S%i%E", the range and bus builders get the wrong number of tokens. Today they quietly read the text as the range 0:0. They should refuse such text instead, so that a caller's pattern never produces a bogus zero range. Text that a built-in pattern also matches should still be read as written.

Right now CNOLParser_Range::fromTokens counts the tokens after the offset. Four tokens give low, high and the two brackets, and three give one shared bound and the brackets. Any other count returns CNOLParser_Range(0, 0, false, "", ""), which is a perfectly valid-looking 0:0 range with no brackets. A caller's pattern with %S among its tokens hands the builder five tokens, so "[7-0]" turns into a 0:0 visit rather than a refusal. A sentinel range can't be told apart from a real 0:0, so I'll have fromTokens return std::optional<CNOLParser_Range> and give std::nullopt for the bad counts. I'd rather do that than add a validity flag to the range itself. Range::build and Bus::build then return nullptr when nothing comes back. I still need to check that the interpreter treats a null builder result as a refusal of the text, which the expected behaviour depends on. The header comments should say that both builders can return null. I'll also check every other caller of fromTokens, since its return type changes.

The test should pin this down with the caller's %S patterns on "[7-0]" and "[7..0]", plain and bus forms, expecting the parse to be refused. It should also cover "[7:0]", which a built-in pattern matches too, and expect it read as reversed 0..7. Explicit "-" and ".." patterns should still build the reversed range. Name chars are set to "_" so that "-" and "." count as punctuation.